The command-line companion writes board EEPROMs with write, compare and suggest --apply, but a user has no way to see what a board held before such a write, or to put those values back. Two commands are wanted: "backups", to list these kept states, and "restore", to write one back. This matters most after a write that broke off part way.

This file declares each subcommand runner and lists it in kCommands as name, one-line description and function. Today that table ends with ports through diff, so nothing lets a user reach the journal of values kept before EEPROM writes. The run store probably already records journal entries with a port, time, command line, planned change and outcome. I add declarations for RunBackups and RunRestore and append two entries to the table. The descriptions should stay short and in the same style as the existing ones, because the table is what the usage listing shows.

RunBackups lives in its own new file. It opens the history read-only and lists entries as a table, or as JSON with --json. RunRestore still needs to be written. It takes --port and a backup ID and has to be journaled like any other write. It also needs its own look at the case where a port disappears partway through, which is where PrintDeviceLost comes in. A test should check that both names resolve through kCommands to the right runner, and that the help listing shows them after diff.